In the image viewer widget, the area where the picture should be does not show the owner's rendering. It stays blank or shows stale content, so loaded images never appear. The picture the owner paints should be visible there, and mouse input should still reach the owner.

The owner's image area is covered by a child `Surface` widget. That widget sets `WA_OpaquePaintEvent` and overrides `paintEvent` with an empty body. Being opaque, it tells Qt it will fill its whole rectangle itself, so Qt does not paint the parent underneath it. The empty paint handler then draws nothing, and the owner's image never appears in that region. Mouse input already passes through because of `WA_TransparentForMouseEvents`, and that part stays as it is.

The stored `owner_` pointer suggests one fix: have `Surface::paintEvent` call back into the owner to draw the image. But the owner paints the image in the same pass as the rest of its client area, and splitting that out would mean exposing its painting code. The simpler fix is to stop claiming opacity. I can use `WA_NoSystemBackground` and drop the empty override, so no background is filled and the parent's painting shows through. `owner_` is then unused and can go. One edge case is that nothing fills the surface's background anymore, so the owner probably has to cover the whole image rectangle; that needs checking. A test should pin down two things: the image region shows exactly the owner's painting, and clicks over it still reach the owner.